The generator can only produce the classic site: framed pages in Shift_JIS. Users want a second, modern style (HTML5, UTF-8) chosen per workspace. From the command line they want to override that choice with `--style classic` or `--style modern`. Without the option, the workspace setting applies. Whichever style is chosen, the progress window should show the same CP932 status messages for the common files, each step, and completion, so both paths report progress the same way.

Right now GenerateSite always builds the classic site. It refuses an empty output directory, loads the SiteModel, and walks kSteps. Each step reports a status string taken from a private StatusTexts struct, reached through Texts() inside the anonymous namespace. The modern generator lives under site/modern. It needs to tell the observer exactly the same things, the common text, each step's text in order, and the done text, and those strings are currently locked inside this file.

So I'm moving the texts out of the anonymous namespace as a public GenerationStatusTexts() that returns a GenerationTexts declared in the header. That lets both styles share one set of CP932 literals instead of keeping two copies that could drift apart. I keep the function-local static built once by a lambda, so initialization stays lazy and thread-safe as before. In GenerateSite, the modern branch comes after the empty-directory check, so the refusal still covers both styles, and before the classic SiteModel and SiteContext are built, which the modern path doesn't use. The classic path just switches its local to the renamed type and function.

Elsewhere, PluginSettings needs a siteStyle field, and SiteStyleNamed and SiteStyleName need to exist. The CLI validates `--style` with IsMember before dereferencing SiteStyleNamed. Tests should check that the empty-directory refusal still happens for the modern style, that the status texts list one entry per step in kSteps order, and that leaving `--style` out keeps the workspace's style.